Each collection the program opens leaves a lock folder behind in the temporary (or session runtime) folder, and nothing ever removes it, so these folders pile up. A lock folder should be removed when the last of the program's processes using it ends, and never while another process still uses it or while the database engine still holds files in it. Separately, when the program starts without a session runtime folder, the windowing library creates one of its own and prints a complaint on standard error. That message should go away, and the lock folders should stay where they are now.

Today `Client::prepareLockFolder` takes the folder from `lockFolderFor`, has `makeLockFolder` walk down to it through descriptors, creating or checking each level, and then sets `FIREBIRD_LOCK`. The descriptor of the final folder is dropped as soon as `makeLockFolder` returns. `closeEverything` shuts the provider down and stops there. Nothing ever removes the folder. Also, `main` builds `ui::Application` without checking `XDG_RUNTIME_DIR`, and the library fills that gap itself, noisily.

Removing the folder is only correct if no other process of the program is using it. Two runs, or a run and the backup process it starts, can share one collection's folder. A count kept in a file would go wrong as soon as a process crashed. A `flock` on a users file inside the folder avoids that, because the kernel drops the lock when a process dies. Each user holds it shared for its whole life. At the end, a process that gets `LOCK_EX | LOCK_NB` knows it is the last one, and otherwise leaves the folder alone. To create that file next to the engine's files, I need the checked folder's descriptor. So I move the walk into an `openLockFolder` that hands back its descriptor through `std::exchange`, and `makeLockFolder` becomes a thin wrapper that closes it.

The awkward case is a process starting while another is removing the folder. The starter opens the folder and opens or creates the users file with `openat`, treating ENOENT as "folder gone". It then waits for the shared lock, which blocks while the remover holds it exclusively. Once it has the lock it accepts the folder only if the file still has a link (`st_nlink > 0`) and the path still names the same device and inode as its descriptor. Otherwise it starts over, and gives up with a `LockFolderError` after 20 attempts. The remover unlinks the users file last and then calls `rmdir` on the path. If a newcomer has already put a fresh users file there, `rmdir` fails and the folder is left for that process.

Releasing also has to respect the engine. It runs after `provider_->shutdown`. It reopens the path with `O_NOFOLLOW` and compares device and inode with those recorded at start, so a folder swapped in meanwhile is not touched. Every other entry must open, be a regular file, and accept an exclusive non-blocking `flock`. The comment relies on the engine keeping a lock on the files it uses, which I should confirm. If any entry fails these checks, nothing is removed. The descriptors stay open until the unlinks are done and are closed whichever way it goes. The header gains `lockUsers_`, `lockFolder_` and `lockFolderId_`, and the comment on `makeLockFolder` should say that the folders above the lock folder stay.

For the runtime folder, a new `provideRuntimeFolder` does nothing if `XDG_RUNTIME_DIR` is set. Otherwise it points the variable at the program's per-user folder under `QDir::tempPath()`. That is the same folder `lockFolderFor` falls back on, so lock folder paths do not change. It checks that folder with `makeLockFolder`. If that throws, it leaves the environment untouched, and opening a collection will report the real reason later. `main` must call it before constructing `ui::Application`. Child processes inherit the variable through `qputenv`.

Tests should cover these cases:
- Two processes share a folder; the first to end leaves it in place and the last removes it.
- A folder containing a non-regular entry, or a file someone else has locked, survives.
- A process starting during a removal ends up with a live, correctly linked folder rather than a deleted one.
- Without `XDG_RUNTIME_DIR`, nothing is printed to standard error and the variable names the expected folder.
- An untrusted folder leaves the variable unset.